While a new user account is being saved, the dialog's fields stay editable, so the account stored may not match what the form shows. A second press of "ذخیره" silently does nothing. The fields should stay fixed while saving, and a repeated press should tell the user a save is already running.

Today NewUserDialog::setSaving only flips m_saving and disables the action button. submit() returns quietly when m_saving is set, and it returns the same way when the dialog is not visible. Nothing stops the user from editing the full name, username, password or role while the caller is storing the account. The dialog then ends up showing values that were never saved. The same gap exists in other forms, such as the lab name card, the hematology worksheet and FormDialog::submitWrite. So I want one shared way to hold a widget's fields, and the same busy notice everywhere.

In the dialog I keep the hold as a std::unique_ptr to a forward-declared FieldHold. That keeps the header light, but it means the destructor has to be declared here and defaulted in the .cpp. setSaving(true) creates the hold only if none exists, so repeated calls don't stack holds. setSaving(false) releases it. submit() splits its early return: while saving it calls tellStoreBusy, and when not visible it still returns silently. A test should pin down three things: the fields can't be edited while saving, they can be edited again after setSaving(false), and a press while saving shows the notice and stores nothing.